Every report on a drawing starts a fresh Node run of the DWG checker, or of the header script. The end-to-end tests check three drawings per corpus input and pay that cost again on every test run, even when the drawing and the checker are unchanged. Reports should be reused when the same bytes have already been read the same way, with the same script, the same options and the same checker and reader versions. A reused report must still name the file that was asked about. Any change to the checker or the readers must force a real run.

Today `check` builds the argument list by hand: the `dwg-check.mjs` path, an optional `--strict`, `--max-items 2000` and the path. It then calls `run_node`. `check_files` builds the same list. It sends a single path back through `check`. Several paths go into one run, and the result is split by the `files` array, which must have one entry per path or every report is marked as not run. `read_header` calls `run_node` directly with the header script, the check directory and the path. Nothing is remembered between calls, so repeated suites re-read identical drawings. The writer now honours SOURCE_DATE_EPOCH, so identical meshes can give identical bytes, and a report keyed on the file's bytes can now get real hits.

I want one path that every report goes through: a script, its options and the paths. For each path I look up the cache first. Whatever misses is read in a single run of the script, and each fresh report that actually ran is stored. The reports come back in the order of the input, including when hits and misses are mixed, so I track where each unread path belongs. `check` becomes `check_files` with one path, and `read_header` goes through the same route with the check directory as its only option. The batching and the splitting move into a helper that takes the script and options. For one path it returns the run's report as it is, because a single-file report has no `files` array. That keeps the old behaviour of `check`.

The cache key has to cover everything that shapes a report. The options matter because `--strict` and the item limit change the output. So does the script path, because the header script and the checker differ. The checker itself matters too. I concatenate the contents of `dwg-check.mjs`, its `package-lock.json` and the header script once, in a static, and put that in the key. An upgrade of either reader, or an edit to either script, then invalidates old entries without anyone clearing anything. If one of those files can't be opened, it simply adds nothing. That is acceptable for a key, but it is worth knowing. How the cache finds its location, and whether it is enabled at all, probably comes from the environment. The new cache header still needs a look to confirm that it hashes file bytes and not paths.

Two cases need care when reading a hit. The report holds a `file` field. A hit may come from identical bytes at another path, so I replace that field with the absolute form of the requested path and re-dump the JSON as the output. If a stored entry doesn't parse as JSON, I don't fail. The path falls through to the real run and gets stored fresh. Failed runs are never stored, so a broken Node environment can't poison the cache.

Keeping the exact exit code and the output text in the entry lets callers such as `libdxfrw_stages_read` and `polyfaces` work unchanged, since they consume `Report.json`. The end-to-end test that checks the 2000, R14 and 2007 drawings should send all of its paths through one `check_files` call, so the misses share a single Node start.

Tests should pin down several things. A second identical request returns the same exit code and JSON. A copy of a drawing at a new path reports the new path in `file`. Order is preserved when some paths hit and others miss. A corrupt entry leads to a rerun. A different option set, such as with and without strict, does not share entries.